The debugger's views header mixes the editor's line-mark state (the located line and per-page marks) with unrelated things. Callers that only need to locate a line in the editor should depend on a focused editor-model interface. Goto-breakpoint and locate behaviour must stay exactly the same.

Today the breakpoint list dialog's GoToSelected marks the chosen breakpoint's source line by passing Views().LocateLine to SetLineMark, with kLocateLineColor. That ties this dialog, and every other locate caller, to the views header, which probably also carries break locations and status fields that these callers don't need. I'm splitting that state apart. Editor marks move behind EditorModel() and its EditorModelState, while break locations and status fields probably get their own headers. Here I only need to swap the include and read LocateLine from EditorModel(). The guard on an unused breakpoint, an empty file name or a negative line stays as it is, and so does the optional disassembly jump.

The same mechanical swap has to happen at every site that names Views(). That covers find-in-files, the build report's MarkLine, symbol-in-source lookup, and the tests that read LocateLine or clear LineMarks. Anything still including the old header needs a look. Tests should pin down that locating a breakpoint, a search hit or a symbol still sets EditorModel().LocateLine to the expected file and line in the locate colour.